The canonical SMILES benchmark measures only the writer, working on molecules that are already in memory. How fast the whole everyday path runs is never measured: opening an SD file, reading each record through the normal molecule stream with its default input perception, stereo from wedges included, and then writing canonical stereo SMILES. A slowdown in reading or in perception would go unnoticed. I want a benchmark in the same suite that times this full read-and-write path with reading included, and that reports molecules per second and the output size.

The existing benchmarks start from Molecules(), a preloaded set. BM_CanonicalStereoSmiles and BM_CanonicalSmilesNoStereo call Write with flavour 125 or 0x64, so only SMILES generation is timed. BM_OrderInvarianceAll checks that shuffled atom and bond orders give the same text. Nothing here goes through the stream that users actually read with. The MDL reader and the perception that runs after it therefore have no coverage in this suite. A separate MDL throughput tool exists, but it calls KxMDLReadMolfile directly and runs its own copy of the dispatch's aromaticity step. It is not the stream path, and it does not produce SMILES.

I'll add BM_ReadSdfAndWriteSmiles. Each iteration opens a fresh kxmolistream on DataFile(), so the file open and every read fall inside the timed loop. It makes one graph molecule through KxNewMolBase(Graph) and reuses it while KxReadMolecule succeeds, calling KxGenerateSmiles with KxSmilesDefaultFlavor for each record. I go through KxReadMolecule rather than calling the reader by hand. That way the benchmark follows whatever perception the read dispatch applies, so a change there shows up here without editing the benchmark. This needs the mol_factory, mol_stream and read_dispatch headers. The header comment gets a line describing the new benchmark.

Edge cases: if the data file cannot be opened, the benchmark calls SkipWithError and returns, so the run is not reported as a silent zero. Records the reader refuses end the while loop. I should probably check whether KxReadMolecule returns false on a bad record or only at end of file, because a refused record would cut the count short. Count and byte totals add up across all iterations. I report them through SetItemsProcessed and a "bytes" counter. I expect the bytes counter to be the same on every run with the same iteration count, which makes it a rough check that the output is stable. It is worth confirming that the default flavour really is the stereo one the comment says it is.